The model-package tests use a fixture with the very generic name `Package`. That name is likely to collide with a product type or with another test fixture of the same name once they share a namespace or a test binary. When that happens, the build or GoogleTest's suite registration can break, or the wrong fixture can be picked up without any warning. Please give this fixture and its test suite a distinct, descriptive name so the suite stays unambiguous. None of the tests' behaviour or assertions should change.

The fixture in this file derives from `::testing::Test`. It writes `model.onnx` into a temporary directory and keeps a `SigningKeyPair keys_` for signing. It exposes helpers such as `check()`, `manifest()`, `write_manifest`, `public_key()` and `digest_`. Eight `TEST_F` cases use it, from `SignedPackageValidates` through `ManifestFailuresAreReportedNeverThrown`. All of them are registered under the suite name `Package`, because `TEST_F` takes the fixture class name as the suite name.

The problem is the name itself. `Package` is exactly the kind of identifier a production header might declare, since this code is about model packages. A sibling test file might also pick it for its own fixture. If two translation units in one test binary each define a class `Package` at namespace scope with different contents, that breaks the one-definition rule, and the failure may never show up as a diagnostic. GoogleTest also complains at runtime when one suite name is backed by two different fixture classes. Whether a clash already exists elsewhere in the project is something I still need to check. Either way, the generic name is a hazard I would rather remove now.

I'll rename the fixture class to `PackageCheck` and update every `TEST_F` that names it. The new name fits what these tests do: they exercise `validate_model_package` and the `check()` helper. I considered two alternatives. One is to wrap the fixture in an anonymous namespace, which does resolve ODR issues between files. But it does not help if a `Package` type from an included header is visible in this file. It also does nothing about two suites sharing the name `Package` in GoogleTest's registry. The other is a namespace-qualified suite, but `TEST_F` does not accept a qualified fixture name. A plain, distinct class name is the simplest fix that covers all of these cases.

The edits are mechanical. I change the class declaration line and the first argument of each of the eight `TEST_F` invocations. The body of `SetUp`, the members, and every assertion stay as they are. That includes the expected error strings such as "model file is missing", "signature file must contain exactly 64 bytes" and "model manifest signature is invalid". I also need to make sure no `TEST_F(Package, ...)` is left behind. A stray one would either fail to compile or silently bind to some other `Package` type if one is in scope. Other tests in this file, such as `ManifestModelPath`, use plain `TEST` and keep their own suite names.

Outside this file, I should look for anything that refers to the suite by its old name. That means CI filters, scripts, or documentation passing `--gtest_filter=Package.*`, since those would now match nothing and quietly skip these tests. I should also check whether another file defines its own `Package` fixture or type. That would confirm the motivation, and it would ensure `PackageCheck` does not collide with anything either.

No new test is needed because no behaviour changes. The existing eight cases are the pin: they should compile and pass exactly as before under the `PackageCheck` suite. Listing the tests with the filter `PackageCheck.*` should show all eight, and the same listing with `Package.*` should no longer pick them up.